Each skin that loads a built-in image decodes its own private copy right away. The built-in bytes last for the whole process, so skins using the same built-in file should share one image. It should be decoded only when first drawn, which saves memory and load time. A bad built-in file must still be reported when the skin loads.

Today makeImageResource looks up the built-in block, fails if there is no data, and then goes on to decode the bytes fully for this one resource. When the block is not owned, its bytes live as long as the process. That means I can key a shared image on the data pointer and length and decode lazily. So for built-in data that is not owned, and when the reader has no listener, I get a KSharedImage from forBuiltIn and build the KImageResource from it. A listener still takes the old full-decode path, which presumably reports details it needs.

Lazy decoding must not hide errors. forBuiltIn probably checks the file with readPngSize, which validates the header, the chunks and the size limits without inflating anything. Corrupt compressed data then only shows up when the image is first drawn. That draw-time failure still needs handling; I should check that this is covered. The frame width, height and count checks must repeat on this path, because it returns early. Tests should show that two skins get the same shared image, and should check both error messages.